Finding highs and lows on a contour plot is slow for large fields. Today every interior grid point goes through the full per-point test, even though most points of a smooth field are plainly not extremes. I would like extreme detection to get noticeably faster on big grids. The set of highs and lows reported must stay exactly the same, including near missing values and at the grid border.

Today ContPlot::extremes walks every interior point, skipping the first and last row and column. For each one it fetches value(i, j), checks for missing, calls mayStandOut, and then runs the full high/low comparison. Most of these points lose against an immediate neighbour, so the work per point is wasted. I want a cheap prefilter that runs row by row directly on the raw data pointer. For row j it compares each point with its left, right, up and down neighbours, treating a missing neighbour as passing. The loop is branch-free, using bitwise & and | on bools, so the compiler can vectorise it. Only points that are strictly above all four or strictly below all four, missing ones aside, go on to the existing checks.

This is only correct if a real extreme always beats its four nearest non-missing neighbours. That probably holds given how the neighbourhood in mayStandOut and the later loop works, but I still need to confirm it. A missing centre may set its flag to 1, which is harmless because the isMiss check follows. When data is null, near stays filled with 1 and nothing changes. A test should compare the results before and after on fields that contain missing values, plateaus and equal neighbours, and should include extremes next to the border.